The station windows cannot yet reach identifier entry or the test-insert action. Clicks and keys in those windows have nowhere to go, so operators cannot enter an identifier or trigger a test insert from the UI. Both should work like the other station windows.

Right now windowHandlers builds a StationWindows::Handlers that wires the screen, run control, keys, manual, unload, and the recipe, queue, single-entry, picker and records editors from the Station. Nothing there covers identifier entry or the test insert, so the windows for those have no handler to forward to. I'm extending Handlers with two members, probably in the header where the struct lives. One is a pointer to station.identifierEntry(), matching how the other editors are passed. The other is a callback that calls station.plant().Command13_Click(station.dialogs()). I use a lambda capturing the station by reference, the same way unload is passed, rather than passing the plant object itself. That keeps the windows unaware of the plant and of the dialogs the click needs. The name Command13_Click is unclear, but it is the entry point for this action.

Designated initializers have to follow declaration order, so the new fields must come after records in the struct. Because the initializer list is getting long, I'm also reflowing it onto its own lines. The lambda holds a reference to the station, so the windows must not outlive it. That is already the case for unload. A test should check that the identifier handler points at the station's identifierEntry, and that calling testInsert reaches the plant's Command13_Click with the station's dialogs.